The calculator reports dose only along the central axis. Users cannot ask for the dose at a point beside the axis, across the field at some depth, or over a plane through the axis. They need that to judge dose outside the beam, for example to a nearby organ. They want to ask for it with --point X,Y,Z (repeatable), --profile Z with --axis x|y, and --map x|y, and get one CSV line per point.

Today CalcOptions holds the conditions, an optional exposure in Given, the PrintDose flag and DoseAt for depths on the axis. It has nothing for positions off the axis, so the command line cannot ask for them. I give it a vector of PhantomPoint, an optional profile depth, an optional LateralAxis each for --axis and --map, and an OffAxis() helper that is true when any of the three requests is present. The calculation side can then pick the off-axis printer over the axis printer from that one test. PhantomPoint and LateralAxis probably come from the calculation's point header, so I include it here. --axis alone does not turn OffAxis() on, because it only sets the direction of --profile, which defaults to x. I keep Axis and Map as separate fields instead of sharing one, because they mean different things.

Each option gets its own setter that throws std::invalid_argument, the same way ReadSavedBeam refuses a bad beam file. The option table can then point at these setters directly. Tests should pin down several things. A malformed X,Y,Z is refused. A depth outside 0 to 30 is refused, as the help text says. A value for --axis or --map other than x or y is refused. Repeating --point adds another point. How --axis without --profile, or --profile together with --map, should behave still needs a look.